The chart widget class is one big Qt widget that holds all of its state: the plot list, the view, the selection, the layout rectangles, the colours and the read-out. Its interaction and layout tests reach straight into members such as m_rcSelection, m_nDragMode and m_dXMin. The non-Qt chart model and geometry should live apart from the widget, so they can be reasoned about and tested on their own. The tests must keep checking the same behaviour through the chart's public accessors and setters, so they no longer depend on the widget's private field layout.

Today CLC derives only from QWidget and declares everything itself. That includes the data set class CLCDataSet, the plot and marker structs, ViewRect and HitRect, the view limits m_dXMin through m_dYMax, the selection rectangle, the plot, legend, readout and info-strip rectangles, the colours m_crSelection and m_crPlotBack, the highlight state, and the readout values. The interaction tests pin behaviour by poking these fields directly. They assign m_rcSelection to set up a selection, read m_nDragMode after a press, and compare surface pixels against m_crPlotBack. Mouse, drawing and model state are all tangled in one class.

I am moving the widget-independent part into a core class declared in LCCore.h, and CLC now inherits from both QWidget and that core. The header keeps only what is about being on screen: gestures, keyboard, popup menus, picture export and the callback table. Once the model state belongs to the core, CLC and the tests should go through accessors and not reach the fields. In CLC's own code, Clamp and PixelToData read PlotRect() and XMin()/XMax()/YMin()/YMax(). HitTestSelection uses Selection() and SelectionBorder(). OnLButtonDown uses SetSelection, SetCrossPoint, SetHighlightPoint, SetPointHit and SetCrossVisible. Pure gesture state, such as m_bCaptured, m_rcDrag and m_nDragMode, stays on the widget. SetReadout moves out of CLC, probably into the core.

One edge case deserves care. The old press-on-marker path set the low nibble of m_nHighlight to 2 by hand and then stored m_ptHighlight. Now a single SetHighlightPoint call has to do both. I need to check that the core's setter really sets the highlight mode bits, since the band test still expects HighlightMode() & 0xF to be 3 after a drag. Clearing the selection also has to keep its shape: SetSelection({}) must leave an empty rect, so IsRectEmpty() stays true. DrawPlot now takes the WindowDC itself in place of w.dc, so its signature in the core or widget probably changes too, and I need to check that.

In the tests the rewrite is mechanical and must not loosen any expectation. m_rcSelection reads become Selection(), and its writes become SetSelection(). m_nDragMode becomes DragMode(), and m_bCrossVisible becomes IsCrossVisible(). The colours become SelectionColor() and PlotBackColor(). The view limits become XMin() and the other three. m_views.size() becomes GetViewHistory().size(). The read-out fields become IsReadoutValid(), ReadoutX(), ReadoutY() and IsPointHit(). m_ptHighlight becomes HighlightPoint() and m_ptPress becomes PressPoint(). m_rcReadout, m_rcPlot, m_rcLegend and m_rcInfoStrip get rect getters, and m_bCaptured becomes IsCaptured(). The Escape test binds a const reference to ReadoutRect(), which would still be valid if that getter returned a copy, since binding a const reference to the returned temporary extends its lifetime. Selection() and PlotRect() are bound to const references the same way in CLC's own code.

I considered making the tests friends of CLC so the fields could stay as they were. That would freeze the field layout into the tests and block the split. Public read accessors on the core, plus a few setters such as SetSelection that the tests legitimately need for setup, are cleaner. The widget can still reach its own members where they are purely gesture state.

Verification is that every existing expectation survives unchanged in value. That covers the 20-versus-21-pixel band threshold, the handle ordering from HitTestSelection, the clamped move against the plot edge, and the Y-only zoom arithmetic. It also covers the refused zoom that leaves the view history size alone, the XOR pixels of the cross-hair and band, and the layout rectangles in the chart tests. If any of those shift, the refactor changed behaviour, and I must find where the setter or getter differs from the old direct field access.